The FNV-1a byte sum that pins a lit scene's draw batches lives privately inside one draw-batches test, and it only accepts a std::vector of batches. Other render tests need to check that repeated or reused frame passes produce byte-identical batches, and they should not copy it. The sum should move into the shared raster test support header so any test can hash a frame's batches. It should accept any contiguous run of batches, and every hash it gives today must stay the same.

Today the batch sum is a free function in an anonymous namespace in the draw-batches test. It starts from the FNV offset basis and multiplies by the FNV prime for each byte. For each batch it hashes the flags, the vertex count and the light count as three 64-bit values, then each DrawBatchVertex's raw bytes. For each light it hashes the position and direction arrays, the five floats (outer and inner radius, max and inner squared distances, intensity), and the three colour bytes in blue, green, red order. It hashes the light fields one by one rather than taking the whole ViewLight, probably so padding bytes stay out of the sum. The same scheme now seems useful elsewhere. The raster list is gaining a restart path and reusable per-root buffers, and checking that a reused list matches a fresh one needs exactly this kind of sum.

I'll move it unchanged into the shared fixture as an inline function in velmora::render::testing. That header needs <span> and render/draw_batches.h for DrawBatch and ViewLight. It will take std::span<const DrawBatch>, so a vector still converts at the existing call sites. The draw-batches test keeps its pinned scene and pulls the function in with a using-declaration. Because the byte order and fields stay the same, the pinned value in that test must not change. That test passing after the move is the check that matters. New tests can then compare a sum across reused and fresh passes.